The bad-bytes expectation in the Utf8 decoding test sits on one over-long line. Its two concatenated string literals are run together, which hides where the second literal starts. Reformat it to follow the project's line-length and wrapping style so it reads clearly and passes formatting checks. Leave the behaviour being tested unchanged.

In DecodesToSurrogatePairsAndReplacesBadBytes, the second EXPECT_EQ puts the whole call on one line. The input is written as two adjacent literals, "a\xFF" and "b\xE4\xB8". They are split on purpose, because a hex escape would otherwise swallow the following "b" as part of the escape. Squeezing both literals and the expected std::u16string onto one line makes that split easy to miss, and the line is probably over the column limit the formatter enforces.

I'll wrap it the way the formatter would. Each literal goes on its own line, aligned inside the Utf8ToUtf16 call, and the expected value goes on a continuation line. The split between the literals must stay exactly where it is, so the bytes and the expected sequence {u'a', 0xFFFD, u'b', 0xFFFD, 0xFFFD} are unchanged. I won't merge the literals or rewrite the escapes, because that could change the input. This is a layout-only change, so no new test is needed, and the existing expectation should still pass as before.